The tests capture what the code prints to stdout and stderr by calling gtest's testing::internal::CaptureStdout, CaptureStderr and the matching GetCaptured functions directly. Some files name them in full at every call. Others pull them in with using-declarations at file scope. These are gtest internals, not a supported API, so a gtest upgrade could break every suite that checks printed messages. All tests should capture output through one project-owned helper, so that this dependency sits in a single place and the capture calls read the same in every file.

Right now the collision map tests capture output by calling testing::internal::CaptureStderr, GetCapturedStderr, CaptureStdout and GetCapturedStdout directly. They use them for the "no usable grid" message, the missing level model, the refusal once the triangle-in-cell test count passes the 4000000 limit, and the fatal-error line that fileInCell prints. The same calls are spread across the other suites. Some name them in full. Others bring in CaptureStdout and GetCapturedStdout through using-declarations. Every suite is tied to an internal namespace that gtest does not promise to keep stable.

I want one shared header with four thin functions: captureStdout, capturedStdout, captureStderr and capturedStderr. Every test file includes it. A macro or a file-level using alias would hide the long name but would still leave each file tied to the internal namespace. Functions that the project owns put that tie in one place. If gtest ever drops or renames the internals, only the header's implementation has to change, perhaps to a redirect of our own. The function names are also shorter, so the collision map asserts reflow to fit. The "no usable grid" expectation now fits on fewer lines.

The helpers must keep the current behaviour exactly. Starting a capture and then reading it back must return everything printed in between, including output that has no trailing newline, such as the 3DS version warning. Calls that only drain the buffer and throw the text away also need to keep working. The GRun stall test and the truncation loop in the chunk reader depend on this, so that stray output does not leak into later tests.

Every file that captures output has to change together. That means the game state, font, mesh, shot, chunk reader and main loop tests, and probably others I still need to search for. Files that had using-declarations lose them and gain the include. This collision map file also needs the include, unless it already gets it through some other header, which I should check. No new test is needed. The existing string comparisons already pin down that the captured text is unchanged.